When the cold loader or the pilot BIOS file is missing, no board can be brought up. Today nobody finds out until a cold load is tried and a file fails to open. The shell should be able to tell in advance that one of the two loader files cannot be read. It should then show a note that names that file, the setting that points to it, the section, and the settings file, so the user can fix the location before trying to connect. The path should also be built correctly when the program directory has no trailing separator.

Right now the cold-load code builds a loader path with a file-local helper, LoaderPath. It just concatenates Host().ProgramDirectory() with the setting string. ColdLoadTarget and SendLoaderBlock each call it with the matching setting, and they only find out the file is missing when fopen fails. At that point they report kMsgLoaderMissing with the path. ShellLinkHost::ShowMessage then works out which setting to blame by comparing the argument against the same concatenation repeated inline. So the rule for turning a setting into a path lives in two places, and a plain string join can drop a separator.

I want a single public way to map a loader file to its path, taking the LinkHost explicitly rather than reaching for the global Host(). That lets the shell host call it on itself. It joins the pieces with plat::JoinPath, and the existing callers in ColdLoadTarget and SendLoaderBlock switch to it. Next to it I add a check that walks ColdLoader then PilotBios and returns the first one that plat::CanRead rejects. When both are missing, the cold loader is reported first. That seems right, since it is the file needed first. Using a small enum instead of passing setting strings around keeps ShowMessage's "which key?" decision tied to that same mapping.

On the shell side, ShowMessage and the new MissingLoaderNote should share one formatter, built on kMsgLoaderSetting and kMsgNoLoaderNoBoard respectively. The header only needs a forward declaration of the enum, with its underlying type matching. Whoever calls MissingLoaderNote probably still needs a look. Tests should pin down three things: the path join with and without a trailing separator, the order in which files are reported, and std::nullopt when both files are readable.